The ANT-FS host exports and the ANT-FS client exports each carry their own copy of the same plumbing: the lock around Init, Deinit, Open and Close, the current API object, the window or callback that events go to, and the event thread that waits for responses and is joined within a bound on Deinit. The two copies can drift apart in subtle ways, such as what a second Init returns or what happens when the thread will not stop. I want one shared implementation behind both sets of exports. The host should keep only what is specific to it, and its exported behaviour should stay as it is today.

Right now the host file owns a mutex g_lock, atomics for g_api, g_window, g_callback and g_context, plus g_eventThread and g_eventStop. Its eventThread loops until told to stop. Each pass calls api->waitResponse(kEventWaitMs) with 999 ms, checks the stop flag again, and then switches on the response. A 0 means progress, the reset-like codes 1 and 25–27 are ignored, and the others become posted events. init() returns 1 if a host already runs. Otherwise it fills the default configuration under g_data, creates the API object, clears the stop flag and then starts the thread. deinit() sets the stop flag and joins within kJoinBoundMs, which is 9000 ms. If the join fails, it drops g_api without deleting it, because the thread may still be using it, and returns early. If the join succeeds, it closes and deletes the API and then clears the directory copy and the request records. The client exports repeat nearly all of this, apart from the window message name.

The cure is to lift these statics into the shared ANT-FS header as a class template over the API type. A common base class for the two API objects would be the other route. But ANTFSHostApi and ANTFSClientApi share no virtual interface, and the exports only need open, close, isOpen and waitResponse by name, so a template fits better. The parts that really differ between host and client go in a small setup struct. It holds the registered message text, a name for the log, a serve function for one response, and optional starting and ended hooks. The client passes null for both hooks. The global stays a plain object with a constexpr constructor, which fits the other statics in these files.

For the host, the body of the loop becomes serveResponse(api, r), with the same switch and the same locking on g_data. starting() fills the defaults under g_data, because a new host begins from the default configuration. ended() keeps the clearing of g_directoryCopy and the pairing and download records. Every reader of g_api switches to the shared object's api(). The Init, InitEx, Open, Close, Deinit and DeinitEx exports become one-line forwards, with DeinitEx also forgetting the window, callback and context. ANTFSHost_LibraryClosing forwards as well. Open used to check ANTLIB_Manager itself, so the shared header now needs the library include.

The shared code has to keep a few things the host did. starting must run before the new object exists, and ended only after the old one is gone. On a failed join, the old API has to stay undeleted for the thread still running on it. The host previously skipped its cleanup in that case, and I need to check that the shared stop keeps that order. Open and Close still return 0 when there is no API or no manager. A serve call must not run once stop is requested, even if the wait returned a response.

On the client side the same refactor applies. The channel bound check moves from ANTFSClientApi::open into the shared response pump, so the host also refuses a channel the radio does not have before touching its running engine. That is a small widening of behaviour, but it seems correct.

Tests should pin down the following. A second Init while running returns 1 and keeps the configuration that was set. Deinit followed by Init restores the defaults. After DeinitEx, no event reaches the old callback. Events from InitEx reach the callback with the given context. After Deinit every export that needs the host returns 0. A directory download followed by Deinit leaves no directory copy.